The operation engine under protocol/engine still takes its timeouts and delays from the application's ProgramSettings, which lives under app/settings. That ties the protocol layer to the application's settings. It also means the engine tests have to build a full application settings object just to drive timeouts. The engine should depend only on a settings type of its own, holding the timeout and delay fields it reads, so it can be built and tested apart from the app. Timeout behaviour must not change.

Today OperationEngine's constructor takes a const ProgramSettings&. Every place that arms a timer passes a pointer-to-member into that type: ArmTimeout, AwaitRestart, ConfigTransfer::ArmAfterRequest, and the timeout default in IdleRequestStart. The fields involved are communicationTimeout, communicationTimeoutReset, communicationTimeoutSwitchToLoader, communicationTimeoutSwitchToFirmware, communicationTimeoutReadCells and dataReadWriteRequestDelay. The engine header includes "app/settings/ProgramSettings.h", so the protocol layer reaches up into the app for what are plain uint32 millisecond values.

I'll point the engine at a settings struct of its own, EngineSettings, in protocol/engine/EngineSettings.h. It carries those same members with the same names. Keeping the names means each call site only swaps the class qualifier in its pointer-to-member. The lookup `settings_.*setting` and the std::chrono::milliseconds conversion stay exactly as they are. I am not passing raw numbers into ArmTimeout. The member-pointer form lets tests like Ms(&...) and the table rows name which setting a delay came from, and that is worth keeping. Whatever builds the engine in the application now has to fill in an EngineSettings from ProgramSettings. Perhaps ProgramSettings holds or derives from it. That wiring still needs a look, and so do any remaining app includes of ProgramSettings in engine code.

In this test file the RequestRow::timeout member type changes, along with kCommTimeout and the CellsWaitTheirOwnTimeout row. The DiagnosticsConnect test now builds an EngineSettings directly. The tests should still pin each request to the timeout it arms. Cells must wait on communicationTimeoutReadCells while the rest use communicationTimeout. The other engine tests should still confirm that the reset and switch paths arm their distinct values. Those tests already do this through DistinctTimeouts, which now returns EngineSettings.